Nothing keeps a record of what we do to trackers. When the program reads a tracker or writes values to it, the values it held before are lost once the write succeeds. Nobody can later see which unit was changed, when, or from what. We want every read and write to a tracker recorded in a register, identified by the unit. The register's database is chosen with the [Register] Database= setting, and the program's own file is used when that is empty. The File menu needs a window for browsing this history. It should also be possible to put back the values a tracker had before a recorded event.

Today the main window runs tracker operations through RunMarked, which wraps the operation in a TTouchRecorder inside a TLinkValuesScope and then hands the touched values to Marks->Confirm. CompareWithTracker and WriteSelected do not go through RunMarked. They enter command mode directly with `!Link->InCommandMode && !Link->EnterCommandMode()`, and then read or write. None of these paths keep anything past the marks, so the before-values of a write disappear. The window also has no notion of which tracker it is talking to beyond the link itself.

I don't want to bolt recording onto each handler separately, so the window owns one register and one recorder. I hold them as unique_ptr members, FRegister and FRecorder, declared forward in this header. That way the header does not pull in the register code. Because the types are incomplete here, the destructor of TfmMain probably has to live where Register.h and TrackerRecorder.h are included, and that needs a look. The register is opened from ApplySettings. I keep the [Register] Database= value it was opened for in FRegisterSetting, so that reapplying unchanged settings does not reopen it. When the database is not usable, recording stays off and a line goes to the log. Every recording call site then guards on FRecorder, so a missing register never blocks a read or write.

RunMarked already collects what an operation touched, which is exactly what a recorded read needs. Rather than build a second TTouchRecorder scope for recording, I give RunMarked an optional done callback. It receives the TTouchRecorder after the operation and before Marks->Confirm. Existing callers keep working through the default argument. RunRecordedRead and RunRecordedWrite sit on top of it. The write variant first reads the tracker's current values of the commands it will touch and records them as a backup, then performs the write and records what changed.

A record must name the unit, so I add PrepareRecording. It enters command mode and asks the tracker who it is, once per connection, and returns false when command mode can't be had. CompareWithTracker and WriteSelected call it in place of the bare command-mode check. In CompareWithTracker the read is recorded before the `read.Failed()` early return, so failed reads leave a trace too. In WriteSelected the record is made whether or not the write failed, using the result word for it. The progress observer that lived in an anonymous namespace moves to its own header so these new paths can share it.

For browsing there is a File menu action, actRegister, opening fmRegister, which is created on first use. Restoring goes through RestoreEvent(number, unit). It writes back the values the tracker held before that event, after confirmation in the register window, using the shared write. ShowWritten then puts the written values onto the pages, for the rows its pick function accepts, and makes them the marks' reference so the pages match the tracker. LogRecord keeps the recorder's messages in the ordinary log.

A test should pin down several things. No recording happens when the register setting is invalid, and operations still run. The done callback sees the touched values before Confirm. Changing the setting reopens the register, and reapplying the same setting does not. A recorded write stores the before-values that a later restore writes back. The identification query runs once per connection, not once per operation.